A simulated boot today offers the driver only the bare UEFI emulation. None of the other platform components' protocols are present: EC access, sensor readings, board events and S3 save state. Because of that, the fan driver's paths that rely on them cannot be exercised. A boot should come up with those protocols installed by default, fed from the machine's state: its EC, its sensor readings and its stored fan setup variable. Tests must also be able to leave any one of them out, to cover the driver's behaviour when it is missing.

Right now the Boot constructor sets the active board and builds a uefi::Emulation over the machine's variables and the board trace, and does nothing else. So anything the driver locates by GUID from other firmware components isn't there. I want Boot to take a PlatformProtocols selection that defaults to all four on. That way existing call sites keep compiling, and each boot gets every protocol unless a test switches one off. Each producer is owned by the Boot as a unique_ptr and installed through installProtocol before any driver loads. An accessor returns null when the protocol is absent, so tests can inspect or drive it.

The producers draw on machine state that outlives a boot. EC access wraps machine_.board.ec. The sensor producer is seeded from machine_.sensorReadings, which probably gets filled from the scenario's "sensors" node. The board-event component keeps its own snapshot of "ZorvBrezSetupData" under the fan GUID as it was when it loaded. So I copy the variable's data at construction, or an empty vector if the variable isn't there, rather than reading it live. The driver may later rewrite that variable, and the other component wouldn't see the change. The S3 save-state producer records the boot script that Machine::resumeFromS3 replays after resetting the Super I/O and hardware monitor.

Tests should check that each protocol is found by default and missing when disabled. They should check that sensor readings reach the producer, and that the board-event copy reflects the variable at boot time even after the driver changes it. A missing setup variable should give an empty copy. Replaying the S3 script should restore the hardware-monitor state.